Results made by the tools currently lose the source file's descriptive chunks and markers, and they say nothing about how they were made. Every new result should keep the source's metadata where it still fits, and carry a coding-history line naming the tool and its settings. That way a processed file stays traceable and keeps its labels.

Today a tool opens its source and creates a fresh destination, and nothing moves the source's chunks across. The ToolRun that the frame hands each tool holds the plan, progress, UI, temporary folder, the stretch flag and the catalog, but it has no text that describes the run. I want one shared entry point in the tool header that every result-making tool calls once, right after it creates the destination. A tool-side copy of this would drift between tools. The chunk layout itself belongs in WaveFile, which is also gaining ChunksToCarry.

ToolRun gets a history string. RunSession fills it from a helper that formats the tool's key and every parameter value, like "velt lowpass cutoff=8000 order=4". Chunks with sample positions only make sense while the result keeps the source's rate and length, so the rate-changing tools must set the destination's rate before any frame is written. The resample path therefore has to set its header up front and stop patching the rate afterwards. The layout and rate-change tools add the call after opening. Tests should check that descriptive chunks survive, that positional chunks are dropped when the rate changes, and that the history line names the tool and its values.